In an MPI run, every process opens the same LOGFILE, so the logs of the ranks collide in one file instead of each rank having a log of its own. When init_mpi is called before anything else, rank 0 should keep LOGFILE and every other rank N should write LOGFILE.N. That way each process's messages can be found and read on their own.

Today initlog3 reads LOGFILE through nameval and opens that exact path with status New, unless the path is /dev/null, in which case the status is Unknown. Every rank of an MPI run therefore asks for the same file. I'll add a LOG_SUFFIX string to LibraryState. vanta_init_mpi sets it to ".N" on rank N other than 0. initlog3 appends it to the name it opens, except when the name is /dev/null, since every rank has to be able to write there. I'm doing this with a suffix on the opened name rather than a separate variable or an in-memory log, because users already point LOGFILE at a path. Deriving the per-rank names from it keeps one setting. Rank 0 keeps the plain name. This only works if vanta_init_mpi runs before the log is first opened, and I'll say so in its header comment. I should also check that the MPI_COMM_NULL path in vanta_init_mpi leaves the suffix alone or resets it as intended.

In the ParallelFiles test, TearDown and the "is being written elsewhere" check currently read library_->log_text(). I'll replace that with a log() helper that calls fflush(nullptr) first, so buffered output reaches the disk. It then reads vanta.log on rank 0 and vanta.log.N elsewhere from own_. That makes the test check that rank 1's refusal message ends up in its own file.